When the program starts with -user=, it switches to that account using only the command line's pass-through arguments and the requested sign-in state. Users can now keep per-account defaults in the program's own settings file, such as extra arguments and a sign-in state, and these should apply on a -user= startup switch too, not only when an account is picked in the window. If the settings file cannot be read, the user should be told and startup should go on without the defaults.

Today StartUp loads the accounts from the Steam directory and, if RequestedUserWide is set, calls SwitchToAccount with endWhenSteamRuns true and the command-line state. That call knows nothing of the program's settings, so a -user= launch ignores the account's stored arguments and default state. SwitchToAccount is gaining a fourth parameter, a pointer to the account's AccountSettings, which it turns into pass-through words ahead of the command line's and a default sign-in state. So StartUp needs to read the settings before the switch. I use ReadSettingsTelling with oncePerChange false, because this is the first read, and I ignore the result on purpose: a broken file is reported, and the switch goes on with no defaults.

To find the account's settings I call SettingsOfName with AccountList, the requested name and ProgramSettings.settings. The name is converted to code page 936 with WideToCp936, probably because the account list keeps names in that form. That lookup should return null when no account or setting matches, and SwitchToAccount already falls back to Keep and the plain pass-through in that case. A test should check that -user= picks up an account's stored arguments and state, and that an unreadable file still lets the switch run.